The HTML tree builder spends more time than it should on membership checks in its hot paths. Every "is this tag one of these" test, every "is the current node one of these" test, and every "clear the stack back to a table, body or row context" builds a list of tags at run time and walks it, even though every list is fixed. Each open element also stores an attributes word that nothing needs. Tree building should get cheaper with no change in output. That means the same trees, modes and text kinds for every input, including tables, formatting elements and foreign content.

Today the tree builder checks a tag against a set through `isOneOf(tag, std::initializer_list<tag>)`, an inline loop over the list. `currentIsOneOf` and `clearToContext` take initializer lists the same way. Each call site builds the list in place, and every set is a fixed group of enum values known when the code is written. The compiler may fold some of this away, but it does not have to. These checks run on every start and end tag and every text run in table modes, so they sit right on the parse path. Open elements also carry a `std::uint64_t attributes`, which `push` fills from `facts.attributes` only on the three formatting-element paths. The same value is already handed to `addFormatting` right beside each of those pushes.

I plan to make the tag set a template parameter pack, `template <tag... names> constexpr bool isOneOf(tag)`, written as a fold of `name == names` over `||`. The compiler then sees a plain chain of comparisons against constants and can turn it into whatever suits it, such as a range test, a bit mask or a switch. `currentIsOneOf` and `clearToContext` become templates in the header over the same pack. `currentIsOneOf` still requires a current node in the HTML namespace. `clearToContext` pops the last open element while the stack is not empty and the current node is not one of the names. The out-of-line `currentIsOneOf` goes away, and the `<initializer_list>` includes can go with it. I looked at a constexpr bit-set lookup as another way to do this. The fold keeps every call site looking almost the same as before, and it leaves the choice of lowering to the compiler. I need to look at the old `clearToContext` body to be sure the header version keeps its exact stopping rule, since the table modes depend on it. I also want every call site to list the same tags it did before, in any order, since order does not change the result of an `||` fold.

Every call site has to move to the new form. That covers the start-tag, head, body, table and end-tag handlers here, plus `startTag`, `text` and `foreignStartTag` in the other source file. Each `{a, b, c}` list becomes `<a, b, c>`, with `(x)` for `isOneOf` and `()` for `currentIsOneOf` and `clearToContext`. The long table-cell lists must come across complete. Dropping `tbody` or `th` from one of them would quietly change how a table is recovered.

Separately, I am dropping the `attributes` field from the element and the matching parameter from `push`. The three `addFormatting(push(...), name.id, facts.attributes)` calls become `addFormatting(push(name), ...)`. The formatting list still gets the attributes through `addFormatting`. Only the copy on the stack entry goes, which makes each element smaller and each push cheaper. I still need to check that nothing reads `element::attributes`, for example in adoption-agency cloning or in `reconstruct`. Removing the field makes the compiler point at any such reader, so a leftover use cannot slip through.

Edge cases to keep in mind: `clearToContext` on an empty stack has to stop rather than pop. The foreign-namespace check in `currentIsOneOf` has to stay, so that an SVG `title` or a MathML node never counts as an HTML table context. `isOneOf` has to stay usable in a constexpr context and in the nested ternary in `htmlStartTag`. The pack holds non-type enum parameters and a fold expression, so this needs C++17. I will confirm the build already uses it.

Tests should pin down that tree output does not change. That means the tree-construction cases on text inside tables being moved before the table, stray cell and row tags, caption and colgroup recovery, and nested templates. It also means formatting elements with attributes going through the reconstruction and adoption-agency cases, to show that taking attributes off the element did not change which entries match. The text kind returned for rawtext, rcdata and script tags should also stay the same.